When a class collection refuses rows, the message shown afterwards is just the raw log. It does not say how many rows were left out, and the indented lines for refused rows look the same as the lines saying that a whole kind of data ("voti", "note", "crediti"…) was rolled back and stays as it was. The message should open with a count of the rows not collected, followed by the log. In the log, the per-kind summary lines should stand apart from the refused-row lines. The tests for class collection need to expect this.

Separately, sending should no longer create a missing base folder.

Today `TdmqelXML::CollectStep` logs a refused kind as "  I dati \"%1\" non sono stati raccolti e restano come erano.", with the same two-space indent as the refused-row lines ("  ***ERRORE*** …", "  ClsVot.xml: la riga della situazione …"). The text that reaches the user is the log itself. A reader therefore cannot tell at a glance how many rows were refused. Code also cannot count them from the log, because every line carries the same indent.

The fix is to make the indent mean something. Only refused-row lines keep the leading spaces, and the "I dati …" summary loses them. A small helper, `NotCollectedMessage`, then counts the log lines that start with a space, puts "Righe non raccolte: N." in front, and appends the log. I prefer this to passing a separate counter around, because the log is already the single record of what was refused. Counting from the log keeps the number and the listed lines consistent by construction. The cost is that nothing else written to the log may start with a space unless it is a refused row. I need to keep that in mind wherever else the log is written, and those sites still need a look.

In this test file, the expectations that quote the summary line have to drop the two leading spaces. That covers `StoresExactlyTheEditsAndListsTheRowsRefused`, which checks log[1] exactly, and the table in `EachEditOrHostileRowChangesExactlyItsRows`, where the "voti", "note", "recuperi" and "crediti" entries are prefixes matched in order. The row lines themselves keep their indent. In `PlanFoldersGoOutOnePerPlanAndComeBackAsEdited`, the expected text shown to the user for one refused row becomes "Righe non raccolte: 1." followed by a blank line and then the indented row line. The helper builds the separator from "\r" characters, while the tests expect "\n\n". That difference is probably normalised before the message is shown, and it is worth checking against the class-folder test, which expects the same prefix.

Sending is also changing to refuse a base folder that does not exist, rather than creating it silently. A missing folder most likely means a USB key that is not inserted, so the user is told and nothing is made. This test wipes `base` with `removeRecursively` before each send. It must now recreate the folder with `QDir().mkpath(base)`, or the send will stop with the missing-folder message instead of writing the plan folders.

The tests should pin down several things. The count covers refused rows only and never the kind-level rollback lines. The prefix text is exact, including the blank line before the log. Existing refusals still appear in full after the prefix. The send still writes one folder per plan once the base folder exists.